The sources and tests of the software triangle rasteriser follow no consistent layout. Namespaces open their brace on the same line in some places. Short helpers sit on one line. Long table rows and parameter lists wrap at a narrower width than the rest of the code. Includes appear in whatever order they were typed. This makes reviews noisy and every touch to a file invites stray whitespace churn. We want the whole tree, including the pixel-operation tests, laid out in one uniform style that a formatter can reproduce mechanically, with no change in behaviour or in any expected test value.

The pixel-operation test file is a set of tables of `PixelCase` rows run through `RunCases`, one table per pixel format. Its layout is inconsistent with the style the project wants. The anonymous namespace opens with the brace on the same line. The `Alpha` helper is a one-line constexpr function. Several rows wrap their final expected pixel value onto a continuation line even though the whole row would fit within the wider line limit we are adopting. The local `RasterTestSupport.h` include sits after the two `swtri/PixelFormat` headers rather than in sorted order. The same kinds of drift appear across the rasteriser headers, the test support header and the benchmark.

The cause is simply that there has been no single formatting rule applied to the tree. I do not want to hand-edit the style, because it would drift again. Instead I want a formatter run with settings that capture the target layout:
- Namespace and class bodies open their brace on a new line, while plain structs like `TriangleSetUp` keep the brace on the same line.
- A template header stays on the line of the class or struct it introduces when it fits, as with `GuardedTarget` and `Scanner`.
- Function bodies are never collapsed onto one line.
- Includes are sorted within their block.
- Lines may run longer than the old wrap width.

Applying that across every file at once keeps the tree uniform. It also makes a later formatter check meaningful, rather than leaving a mix of old and new layouts.

In this file, that means several things. The `RasterTestSupport.h` include moves to the top of its block, since it sorts before the `swtri/` paths. It includes `swtri/RasterTypes.h` and `swtri/RasterizeTriangle.h` itself, so the order change should not matter. The anonymous namespace's brace moves to its own line. `Alpha` becomes a three-line function body returning the same `RasterColor{a, 255, 255, 255}`. The X8R8G8B8 and A8R8G8B8 rows that previously wrapped only their expected value become single lines. The row for "bilinear modulated with colour alpha 128" is still too long after rejoining, so it keeps its wrap. That is a good sign the reflow is width-driven and not arbitrary.

The edge case I care about is accidentally altering a table entry while rejoining lines. Every name string, feature mask such as `T | BI | AB | M`, destination, texel, colour and expected value must come through byte-for-byte. That includes values like 0xFF7E7E7E, 0xFEFDFDFD and 0xFF7F7F7F. The comments between rows, such as the one about the sample being faded by colour alpha, must also stay attached to the rows they describe. Reordering includes is only risky if a header relied on something included before it. That needs a look in the other files too, though here the moved header is self-sufficient.

Elsewhere the same pass reflows several places:
- `ScanConvertFunction` and `ScanConvertTriangle` parameter lists.
- The `atMiddle` wrapping arithmetic in `SetUpTriangle`.
- `Draw` in the test support header.
- The `Format16` template.
- Benchmark calls to `RasterizePolygon` and the texture-pixel expression.

None of these should change tokens, only whitespace and line breaks.

For verification, the pixel-operation tests and the rest of the suite should pass unchanged, since no expected value moves. The build should produce the same behaviour. Running the formatter a second time over the tree should produce no further changes, which pins down that the chosen settings reproduce the layout exactly.